Recording a history frame is more expensive than it needs to be. Each frame writes out a full flat copy of the machine, then compares it byte by byte with the stored newest image to build the reverse delta. Capture should do less copying and scanning per frame, so keeping history stays cheap while the emulator runs.

Today the capture serializes the whole machine into `next`. `reverseDelta` then compares `next` with `image`, writing the older size followed by runs of gap, length and older bytes, all interleaved in one buffer. I want to update `image` in place as the fields are visited and note the old bytes wherever they change. Then no second full copy is built and no second pass scans it. Interleaving doesn't fit that pass, because a run's header is only known once the run closes. So the delta becomes: the size, the count of headers, the headers, then the older bytes. Headers and bytes are gathered separately.

That needs two more scratch vectors in `MachineHistory`, kept there so their capacity carries over between frames. `next` now holds only the variable fields written out first. The reader that applies deltas probably has to follow the new layout. A test should pin an exact round trip when stepping back, including runs within `kJoinGap`, images that change size, and 48K versus 128K machines.